Finding the leftmost and rightmost ink pixel of a packed 1-bit bitmap row walks every byte and updates the right edge at each one, though only the outermost bytes with ink matter. I want the scan to stop as soon as it reaches ink from each end, with exactly the same results. It should also count the row's bytes by the same rule the font parser uses for the row stride.

Today `rowInk` computes `(width + 7) / 8` bytes itself and loops over all of them. It masks the final byte's padding with `0xFF00u >> (width % 8)`, sets `left` from the first nonzero byte and resets `right` at every nonzero byte, that one included. A wide glyph row with ink near both edges still costs a full pass, and the byte count is worked out here by hand while the parser uses `rowBytesFor`. I will take the count from `rowBytesFor(width)` so the two cannot drift apart. Then I scan forward for the first byte with ink and backward for the last. Counting leading zeros of the first gives `left`, and trailing zeros of the last give `right`. A small accessor masks the final byte with `0xFF << padding`, where padding is `bytes * 8 - width`. This mask equals the old one, and when the width is a multiple of 8 the padding is 0 and the byte is kept whole.

Edge cases: a row with no ink, or zero bytes, ends the forward scan at `bytes` and returns nullopt. The backward loop needs no bound check because the forward scan has already found ink. A one-byte row is both first and last, so it is masked either way. Tests should cover these cases: set padding bits in the last byte count as no ink, ink only in a middle byte, ink in one byte only, an empty row, and widths with and without padding. Results must match the old scan.